The item-drag state lives under the items feature tree, so base and UI code reach it through an indirect hook. The mailbox also keeps a one-line wrapper that only toggles the box. Drag state and the "is an item being dragged" query should sit in base, usable directly by any layer, and the redundant mail wrapper should go away.

Today item_drag.h sits in items/drag, and item_is_dragging is defined in the bag window code. Because of that, the pet skill panel asks ui_hooks.item_dragging, null-checking it first, instead of calling the query. I am moving the header and its source into base/items, defining item_is_dragging beside item_drag_end, and making the panel call it directly. That removes the hook dependency, which seems cleaner than keeping the hook and wiring it everywhere. Every file that includes the old path has to switch to base/items/item_drag.h, this test file among them.

Separately, mail_open_read_window only forwards to mail_box_toggle, so I am dropping it from the mail list code and its header. Callers, including the PagesAndRows test, call mail_box_toggle directly. That test must still check that, after mail_box_close, a toggle opens the box again: window_slots[WindowKind::MailBox] ends up non-negative.